When a run on the host writes a page, for example index.html for the bakery example, the chat never counts it as one of its files. The closing line of the run does not say how many files were made, and /open does not list the page. The script form, `qov ask … --go --json`, also leaves the file out of its result. Users should be able to find and open what a run wrote the same way they reach any other file the chat made. The JSON result should also report the file without exposing this computer's folder paths.

Right now the Executor handles a run's written files by emitting a `files` event that holds only bare names such as "notes.md". The chat and `qov assistant` probably gather what a run made from `assets` events, each carrying a path. Because of that, the host's writes never reach the count in the closing line, the /open list, or the `files` array of the script result. The transcript shows "(wrote index.html)", but nothing that reads assets notices the page.

I could teach the chat to read the `files` event as well. That would split file reporting into two shapes that every reader has to know about. The better fix is for the Executor to emit an `assets` event with one object per written file, with the path joined onto `run_.folder` so it is a full path. Readers that already understand assets should then pick it up with no changes. The service test for event order has to change to match: the fifth event becomes `assets`, and its single entry's path is the outputs_dir followed by "/notes.md".

The full path raises one concern. The JSON of `ask --json` should not leak this computer's folder, so the script output has to mask it. I expect the existing asset masking already does this, but it still needs a look. The test checks for it by making sure the home directory is absent from the file entry. The event is emitted only when files is non-empty, which keeps runs that write nothing free of an empty assets event.

In the host test, I'll send /open after /go in the same chat. Then I'll check that the closing line reads " · 1 file(s) made, /open to see them" and that the /open listing ends with "index.html" followed by "  /open <number> opens one.". After that, I'll run `ask` with `--go --json`. I'll assert that result.files is an array holding exactly one entry and that this entry does not contain `home_.dir()`.